The download row widget, the download dialog and the transfer event code mix two naming styles for members. Some carry an m_ prefix and others do not, which clashes with the rest of the codebase. The members should follow the project's convention. Private members take a trailing underscore. Members that other code and tests reach directly drop the prefix and keep a plain name. Behaviour must not change.

Today DownloadRowWidget and DownloadFileDialog use m_-prefixed members throughout: m_stopEvent, m_pauseRequested, m_words, m_finished, m_rows, m_flushTimer and so on. Some of these are reached from outside the class. The dialog's WindDown sets row->m_stopEvent, the converter wait loop reads events.m_stopEvent and m_pauseRequested, and the tests poke m_stopEvent, m_words and m_finished directly. The project style wants trailing underscores for private state and plain names for fields that act as a public interface. So I rename the private state to flushTimer_, job_, rows_, baseX_ and the like. The externally touched fields become stopEvent, pauseRequested and words. I'm renaming m_finished to finishReported rather than just finished, since a bare "finished" probably reads as a Qt-style signal or state name and is less clear about what it records.

Since this is purely mechanical, every reader has to move together. That covers the widget, the dialog, the converter wait in WaitOnePass and all three test fixtures, including DownloadItemTest's TearDown and the coalescing test that sets the finished flag by hand. Any other users of these members elsewhere still need a look and a rebuild to catch them. The existing tests should pass unchanged apart from the names. In particular, TwoCancelClicksBeforeTheWorkerLooksCancelOnce still checks that stopEvent is left unsignalled, and the teardown still waits for workers to stop.